Working out the folder that holds a file path is done separately in three places. The program-directory lookup skips the bare-name case that the two writer helpers handle, so one path can give different folders depending on the caller. All three should share one behaviour.

Today ProgramDirUtf8 takes the readlink result of /proc/self/exe, finds the last '/' and returns "/" when it sits at position 0, otherwise the text before it. It never checks for npos, so a path with no slash comes back whole instead of as ".". readlink on /proc/self/exe probably always gives an absolute path, so this may never bite there. Still, SyncDirectoryOf and the WriterTurn constructor each carry their own copy of the same rfind expression, and that copy does handle npos. I want one function in rt, declared in the header so the writer code can call it, that returns "." for a bare name, "/" for a name at the root, and otherwise the prefix without a trailing separator.

Both writer sites then open the folder through this function. I need to check that their unqualified calls resolve to the rt function. ProgramDirUtf8 calls the function before its definition in this file, so the file must include the header that declares it. A test should check four cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "dir/" gives "dir".